Screen numbers are scattered as bare literals (0, 4, 5, 8, 9…) across the display and floor code, with a few private duplicates in one place. Readers can't tell which screen a number means, and the copies can drift apart. Every place should refer to screens by one shared, named set of numbers.

In the fonts editor, EditorEntries keeps an entry when its Screen matches ScreenId, or when ScreenId is 0 and the entry is marked AllScreens. That 0 is the players screen, but nothing says so. The same habit recurs elsewhere: the group and single-object tables in the screen-objects code hold raw ids, frmMain tests 4 and 5 for rules and custom message, and the floor commands switch to view 0. ScreenController keeps its own anonymous-namespace constants, and one of them, BasicScreen = 8, names the summary-3 screen under a different name. I'll put one named constant per screen number beside FirstScreen and LastScreen in the screen catalogue header. The values stay exactly as the settings and the tournament store them.

Then each file includes that header and uses the names. The controller's private block goes, and BasicScreen becomes Summary3Screen. Behaviour must stay the same, so I'll check each substituted value against the literal it replaces. A test should pin down that AllScreens entries still show up only for the players screen.